The temperature-logger core still sends each DS2438 function command and its page or data bytes one byte at a time. This happens while waiting for conversions and while toggling the voltage input. Nothing keeps a command together with its bytes, and the adapter makes a separate round trip for every byte. Both routines should send each command and its bytes as one unbroken block, and read the scratchpad the same way. Their behaviour otherwise stays as it is: the conversion wait trusts only a page whose CRC checks and whose busy flag is clear, and a configuration is copied only once it has been read back intact.

WaitForConversions selects the chip and sends kRecallMemory and 0x00 as two Send calls whose results it ignores. After the recall wait it selects again and sends kReadScratchpad and 0x00 the same way. It then calls ReceivePage whether or not that second Select succeeded, and the CRC and the busy bit decide the outcome. ToggleVoltageInput chains Select with three separate Sends to write the configuration. It reads back with four more calls and finishes with kCopyScratchpad and 0x00 as two more Sends. Each byte is its own TMTouchByte, so a command can be split from its data.

I'll route these through the block helpers the rest of the core now uses. A page command goes out as one two-byte block. The Read Scratchpad command, the page number and the nine reply bytes go out as a single block. The configuration write becomes one three-byte block. Writing more Send chains would keep the split I want to remove. In the conversion wait I keep the old behaviour that the page is read even when the second selection fails, and I add a comment that the CRC decides. In that branch only the nine bytes are read, because no command was sent.

ReceivePage now leaves dest unchanged when the exchange fails, where before it could fill it partly. I need to check what page0 holds across retries in the wait loop. The copy is still guarded by sent, readBack and matching config bits.

A test with a fake driver should record the blocks. The recall should be a single two-byte block and the scratchpad read a single eleven-byte block. The configuration write should be three bytes. The copy should be sent only when the bits read back equal config.